When the headless console reports an acknowledged alarm, it says only the journal line and how long it waited. It never says who acknowledged it, what was decided or why. Sign-ins and sign-outs go unreported too. An operator's record of a shift should show all of this in the terminal output.

Right now TerminalEventSink::acknowledged takes a row, a journal line and a waited count. It prints "[підтверджено] <line> (чекала N с)". The desk is gaining operators who sign in and who give a disposition and a comment when they acknowledge. None of that reaches the sink. I am widening the EventSink interface so that acknowledged takes one Acknowledgement struct. A struct scales better than appending three more positional parameters, and the JSON sink needs the same fields. I am also adding operatorChanged(name, role).

In the terminal text, each extra field appears only when it is set: the operator name when it is non-empty, "рішення N" when the disposition is non-zero, and ": comment" when there is a comment. All of these go inside the same parentheses as the wait time. operatorChanged prints "[оператор] ніхто не увійшов" for an empty name and otherwise prints the name with the role in parentheses. The header, the JSON sink and the console wiring all change together with this. Tests should pin down the output for an ack with no operator and no extras, an ack with every field set, and sign-in versus sign-out.